The MMP search for a one-component injectant below its critical temperature must never report a pressure below the injectant's vapour pressure. Today that holds only when the injectant is strictly pure. If it carries even a trace of another component, such as propane with 0.1% methane, the protection is lost. Nearly pure injectants are common in practice, so they should be handled the same way as pure ones.

Today, isSubcriticalInjectant returns true only when exactly one injection mole fraction is positive and the cell temperature is below that component's Tc. As soon as a second component has a positive fraction, it returns false. multiContactTest then stops treating contacts that stay one phase on the moving phase's side as absorbed. Those contacts read as miscibility, so the search can end below the vapour pressure. For propane with a trace of methane, the second component breaks the check even though the fluid behaves like liquid propane.

I want to extend the condition to "one component, or nearly". I'll use the mole-weighted average Tc of the present components and compare the temperature against it. Comparing T·total with the weighted sum avoids normalising and dividing. If the characterization is missing, or no moles are positive, the function still returns false. A dominance threshold would be the other option, but it brings in an arbitrary cutoff. A weighted Tc degrades smoothly instead. For a truly pure injectant the result is unchanged. The comment in multiContactTest needs rewording to match. The test adds a case to NoMMPBelowTheInjectantsVapourPressure: propane with 0.001 methane in the ternary at 350 K, 50 cells, where the expected bound is propane's vapour pressure.